In the Effects dialog, every change to a slider recomputes the picture, and that work probably runs on the window thread. On large images the dialog stalls while the user drags, and every intermediate slider value is computed in turn. While the dialog is shown, recomputing should run in the background and keep only the newest setting. A result that arrives after Reset should be dropped. A progress bar should appear only when a recompute takes a noticeable time. OK should keep the picture of the last change. The More page effects must behave the same way.

Today a slider change in the effects form probably recomputes the preview on the spot, on the window thread. The existing tests pass because of that: after `setValue` the viewer's `Picture()` can be compared at once. The cost shows with real photos. Each step of a drag runs the whole pixel pipeline before the next event is handled, so the dialog feels frozen. The values in between are computed even though nobody will see them.

I want the recompute to go to a worker while the dialog is visible, with one job running and one slot waiting. A new change replaces whatever waits in that slot. Thirty quick changes during a held job should therefore end with exactly two computations: the held one and the newest. The stored value, such as `PicBrightness()`, still updates at once, so anything that reads it stays correct. I prefer this to handing every change to a thread pool. That would still compute every step, and results could land out of order. I also prefer it to putting cancellation checks inside each filter, which would touch all the filter code for little gain.

To test this without races I need a way to hold the worker at the start of a job. A start hook on the image, called from the worker thread, does that. The test side is then a small gate built on a mutex and a condition variable, not Qt events, since the hook runs off the GUI thread. The image also needs three things the tests can query: whether background mode is on, whether a job is busy, and how many jobs have finished. It also needs a call that waits for the worker. Background mode should be on only while the dialog is shown and off again after `done`, so other callers keep the synchronous path.

The edge cases matter more than the happy path. If Reset comes while a job for brightness 90 is still running, its result must not replace the reset picture. Tagging each job and dropping results that belong to an older request should cover that, even after the queued delivery has been processed. OK has to wait for the pending job before accepting, or the viewer could end up with a picture that is one change behind. The progress bar must not flash for quick jobs. It stays hidden for a while and appears only when a job keeps running. OK hides it again. The More page effects, such as Triangles, need to go through the same worker, so a later Triangles change overtakes an earlier brightness result.

Other code has to follow. The dialog needs the progress bar widget, and its OK and Reset handlers need the wait and discard behaviour. The image class also needs the same pipeline to be callable from a worker. That probably means `ApplyEffectPixels` and the filters must not touch widgets, which still needs a look.

The tests should pin these points down. The viewer keeps the original picture while a job is held, and it matches `ApplyEffectPixels` for brightness 40 afterwards. The computed count is two. The reset picture survives a late result. The progress bar is hidden at 400 ms and visible within 5 seconds, without tying the tests to an exact threshold. After OK the picture equals a Gaussian blur of 3 followed by the default effect values. A Triangles result wins over a brightness change made just before it.